Right-clicking a slider opens a number box with no title, and it accepts any text. Input like "nan" or "12abc" is quietly turned into some value and sent. The box should be titled with what the slider sets, such as "Brush Size" or a colour channel. Text that is not a number should be refused and offered again, and cancelling should send nothing.

Today OnRightEnd opens a bare CEditTextDlg prefilled with the shown value. It hands whatever text comes back to EnterValue(const std::string&). That function parses with ParseFloat and treats a non-finite result as 0, so garbage still turns into a value and a command. I want the slider to ask through a shared number prompt, EnterNumber, which takes a title and the current text and returns an optional double. Refusing bad text and re-asking then belong to that prompt, not to each slider, and a cancel yields nothing. EnterValue should take a double. A typed value can exceed float's range, so I clamp it to plus or minus the float maximum before narrowing, which makes such a value count as the largest. I keep the Finite guard on FromDisplay's result.

For the title I add a virtual EntryCaption that returns typeName_ by default. ColourSlider overrides it with "Red", "Green", "Blue" or "Alpha" per channel. Tests should pin the titles and the re-asking after "nan" and "12abc", and check that a cancel sends nothing. They should also check that only the final good number produces a command.